Voltra's side-chain high-pass and low-pass filters still run through the per-channel filter bank on every sample, while other detector stages in the code already process both channels together. This is a hot path. Filter both side-chain channels in one go, with output identical to today's sound at every sample rate.

Today ProcessBody copies the post-mode pair into e and f. It then runs highPass.ProcessStereo and lowPass.ProcessStereo, which step each channel through its FilterBank one at a time. Lumina's pre-emphasis is moving to a stereo-lanes stage that takes its coefficients from the bank and keeps its own memory, and I want Voltra's side chain to work the same way. The banks stay as the place the designs live. In SetupFixedFilters I copy each design into a lanes stage right after highPass.Set and lowPass.Set. I keep a separate FilterMemory for each stage, so the state belongs to the lanes rather than the bank.

The main risk is matching the existing bank exactly, not just approximately. My reading is that the low-pass bank advances its state with two passes per sample and outputs the second. So I run the low-pass lanes stage twice on the high-passed pair and keep the last result. That reading needs a check against FilterBank before I rely on it. The stage order in StateVariable<1> also needs a check against the design.

A test should feed the same signal through the old ProcessStereo path and the new one, across sample rates and with linked on and off. It should compare e and f sample for sample, including right after SetupFixedFilters. Reset probably also has to clear both memories.